The size a text takes inside a stored record is worked out by a free helper local to the RowStore source file. Every caller has to pass the late-text marker kLate in by hand. I want this rule to belong to RowStore itself and to always use RowStore's own marker, so callers can no longer pass the wrong one.

Right now the source file has an anonymous-namespace storedSize(length, late). It returns sizeof(std::uint64_t) when the length equals the marker it is given, and the length otherwise. recordSize and storedText each call it with kLate spelled out. The marker is a RowStore constant, so the parameter adds nothing, and it invites someone to pass the wrong value later. The rule also sits apart from the class whose record layout it describes. I will make it a static noexcept member in the class header, defined inline beside recordSize and storedText, with a short comment. Its only argument is the length, and it compares against kLate itself. A static member fits because the rule needs only the class constant and no instance state. Keeping it in the header lets any other RowStore code reach it, which a file-local function does not allow.

Both call sites drop the second argument, and the anonymous namespace goes away. The behaviour is meant to stay exactly the same: a late text still takes eight bytes, and any other text takes its length. A test should check that recordSize and the offsets from storedText are unchanged for records that mix late and inline texts. That includes a late text placed before the text being located.